The download queue's rows read an item's dead-link and gave-up marks on the main thread, while the download engine sets and clears them on its own threads. These are plain bools, so those reads race with the writes. The rows need to read these marks reliably from either side. A start or a resume should clear both marks.

Right now `isInvalidUrl` and `isDownloadFailed` on AppUpdateInfo are plain bools. The existing comment says `isDownloadFailed` is changed under the engine's lock, but the queue pane's rows read it and `isInvalidUrl` on the main thread without taking that lock. That is a data race. Making the rows take the engine's lock would tie UI code to engine internals and risk stalls on the main thread. Each mark is a single independent flag, so `std::atomic<bool>` is enough. No ordering with other fields is needed for the row to show "failed" or a dead link. I'll rewrite the comment to cover both marks together: who writes them, who reads them, and that a start or a resume clears both.

Atomics aren't copyable, so AppUpdateInfo loses its implicit copy. Any place that copies these objects or aggregate-initialises them still needs a look. Assignments such as `item->isInvalidUrl = ...` and plain reads keep compiling. The pane test should show a given-up item the same way as a dead link: it reads "failed", not paused, and its button resumes it.